On Wayland the plot widget sometimes shows blank areas after a flush, for example once the hold checkbox stops the clock. Only the changed pixels get repainted, into a backing-store buffer that may not hold the earlier picture. The window should always show the whole current plot.

Today paintEvent takes the fast path whenever there are pending changes_ and the exposed region equals changes_->widgetRect. In that path paintChanges writes only the changed pixels into the painter's device, as long as the device is an RGB32 or ARGB32_Premultiplied image. This assumes the rest of the picture is already in that image from earlier paints. With a raster backing store that reuses one buffer, that holds. With a backing store that hands out a different buffer each paint, as Wayland's does, the unchanged parts stay blank.

I'll split the device check into a static rgb32Device and pass the target image to paintChanges, which becomes const and only checks that the image fits. I'll also keep painted_, a pointer to the pixels of the device the last paint went into. The fast path runs only if the current target's constBits() matches painted_; a device that is not an RGB32 image resets painted_ to null. I compare pixel addresses rather than trying to detect the platform, which is probably more robust. The header has to be updated to match. A test should read the window's backing store after checking the hold box and confirm that it shows the plot image, leaving out the outermost pixels because the frame may cover them.